The history and statistics windows stay at their fixed 100 % size when the card table is zoomed. The replayed table, the text, the spacing and the margins ignore the table's scale, so a player who enlarges the table for readability gets small, cramped side windows. These windows should follow the table's scale, much as the shortcuts window is made to, without growing past their screen.

Today HistoryWindow and StatisticsWindow have no way to be told a scale. DealView fixes its minimum size and draws its name boxes and card rectangles in plain pixels from kNameWidth, kStep, kRow and the card sizes. The move list gets a hard minimum height of 150, and the buttons get a fixed 24 of room beside their caption. I want both windows to take a scale through a public setScale, and HistoryWindow also exposes scale(), matching what ShortcutsWindow gets. Each window holds a WindowScale tied to itself, the same helper the key caps use for px(). A layOut(scale) step returns the least size the window needs at that scale, so the window can back off when the screen cannot hold the wanted size. HistoryWindow also gets a fitList step for the deal list.

To scale margins and spacing from a fixed base, and not compound them on each call, I store the layout's margins and spacing as they are at scale 1. DealView keeps a scale_ and a px() helper, and its setScale resets the minimum size. The card images come at the table's scale already, so only their positions and target rectangles grow. roomy takes the room as a parameter. Tests should check that a DealView's minimum size scales, that repeated setScale calls do not drift, and that a window on a small screen stays within it.